The printed report is about to gain its own body: the input echo, the girder block with the result blocks, and the figures. Its result rows need to show the same ratio text and colour as the on-screen result list. An unbounded usage factor must read "∞" (or "-∞") in red, and one that is not a number must be red. Today that rule only lives where on-screen result lines are built, so the report cannot get it without copying it.

At present `result(const ResultRow&)` builds a `Line` from the row's own `ratio` and `colour`. It then calls `usage_factor_of(r)` and, if the factor is infinite, replaces the ratio text with "∞" or "-∞" and sets the colour to `colour_red`. For a NaN factor it sets only the colour to red and leaves the text alone. The web-reduction note for `row_uflv` is appended to the text in the same function. The override is mixed into line building, so any other consumer of result rows, such as the printed report's result blocks, would see the raw values and could print a finite-looking ratio in an ordinary colour.

I'll lift the override into a standalone `ratio_of(const ResultRow&)` that returns a small `Ratio` holding the text and the palette index. The screen line and the report then share one definition, and a copied rule can't drift out of step. `result` keeps the `row_uflv` note and just takes `text` and `colour` from `ratio_of`. Behaviour on screen should be unchanged. A test should check that +inf gives "∞" in red, -inf gives "-∞" in red, NaN keeps the row's text but turns red, and a finite factor keeps both the text and the colour of the row. I still need to check that the report's result-block code calls `ratio_of` and does not read `ratio` directly.